The file box offers every box folder it finds, even a box whose folder path is so long that no picture can be saved in it. A child can open such a box, or start in it, and then lose work when the save fails. Such a box should stay listed, but it should never be picked for the child. A child who taps it should get a plain explanation. Also, a picture whose thumbnail can't be made currently shows as an empty card and is reloaded every time its page comes back. It should show a clear "can't show" card instead.

Right now `ListBoxes` selects the box whose name matches `WorkingBox()`, or index 0 if none matches, and calls `SetFileBoxBox` whenever the list isn't empty. `Press` moves the selection to any card that is hit. Nothing asks whether the box folder has room for a picture path. A box created outside the program, or sitting under a deep asset folder, can end up selected. A save aimed at it then runs past the path limit. The limit check also has to cover the temporary ".part" file a save writes, not just the picture name. That is why the name check elsewhere now uses one shared folder test, and `BoxHoldsPictures` answers the same question for an existing box.

I still want such boxes listed. Hiding them would make a child's folder silently vanish, which is more confusing than seeing it and being told why it can't be used. So selection, not listing, is where I filter. `ListBoxes` walks the boxes and skips any that fail `BoxHoldsPictures`. It takes the first usable box and stops at the working box if that box is usable. When no box qualifies, `selectedBox` becomes -1. In `Press`, a tap on an unusable card that isn't already selected shows a short information message through `ShowProgramMessageA` and returns true. The press is treated as handled, and nothing changes.

The -1 state needs care. `PageStartOf` gets `std::max(selectedBox, 0)` so the box page still starts somewhere sensible. `SetFileBoxBox` is called only when a box is actually selected. `ListPictures` checks `selectedBox < 0` instead of an empty list before it calls `SelectedBoxName`. With no pictures listed, `PrepareShownThumbnails` never reaches `SelectedBoxName` either. Every other caller of `SelectedBoxName` probably assumes a valid index, and I still need to check each of them against -1. The save path has its own safety net, `LeaveUnusableBox`, for a working box that arrives from elsewhere.

For thumbnails, `PrepareShownThumbnails` currently calls `LoadBitmapFileScaled` for every shown entry that has no bitmap. A file that fails to load is therefore retried on every page turn, and `DrawThumbnail` leaves the card blank. I'm adding a `broken` flag to `PictureEntry`. It is set whenever no thumbnail results, whether the path couldn't be built or loading failed, and it blocks further attempts. The entries are rebuilt when the box is listed again, so the flag lasts only that long.

Broken entries draw a `brokenCard` bitmap made once in `LoadArt` at the thumbnail's inner size. It is freed in `FreeArt` along with the background and card. Loading moves to `LoadThumbnail` from the thumbnail header, which replaces the bitmap-file include. Presumably `MakeBrokenPictureCard` lives there as well. If that bitmap can't be made, `DrawThumbnail` just shows the plain card, as it does today.

Tests should pin the boundary of `BoxHoldsPictures`. A box name that leaves exactly enough room for "\Sample99999.sam.part" is accepted, and one character more is refused. Empty, ".." and path-like names are refused. A test should also check that `CheckNewBoxName` accepts exactly the names `BoxHoldsPictures` accepts. That way the child can never type a box that the file box would then refuse. The moved-save behaviour of `LeaveUnusableBox` is worth a test too: it picks the next free name in the first box, and it leaves things alone when the first box can't hold pictures either. The selection logic itself is UI code, so checking it is probably manual.